The editor window class exposes its craft short-name lookup to every caller, though only the window's own list-building code needs it. The comments on the public accessors are also thin or vague about what "modified" means and what a control tag is. The public interface should expose only what outside code uses, with clear comments.

In the class declaration, CraftShortName sits in the public section beside Document, SelectedSlot, IsModified, Clipboard and ControlTag. It reads a craft type's short name from ShortBox and raises the list-index error for a type without an entry. It belongs with the list and team-view helpers such as AssignTeamColours, BuildListText and UpdateShipList, which are private. Keeping it public invites outside code to depend on a lookup that throws on unknown types. I'm moving its declaration, comment unchanged, into that private group rather than wrapping it in a non-throwing public variant, because nothing outside appears to need it. Any external caller would stop compiling, so I still need to search the project for uses, including tests, and point those at the window's public behaviour instead.

While I'm here, I'm tightening two comments. IsModified should say it measures distance in the history from the last save, or from where New or Open started. ControlTag gets a note that it returns 0 for a control with no tag. Behaviour is unchanged, so existing tests of modification state and tags should still pass as they are.